The memo box has no cheap way for a program to add text to the end, as a log view needs. Today a caller must move the selection to the end and replace it. That takes away the user's caret and selection, scrolls the view away from where the user was reading, and leaves an undo step. The box should accept appended text without any of that. The view should follow new text only when it was already at the bottom. Copy and Paste should also never leave the clipboard open after a failure. Paste must not read past the end of clipboard text that lacks a terminator.

Right now `MemoBox` changes text only through `ReplaceSel`, `SetText` and the user's own editing. A program that wants to log into the box has to set the selection to the end and call `ReplaceSel`. That drops the user's selection, and `Changed` resets `wantX_` to -1, so Up and Down forget their column. The view also jumps to wherever the caret ends up. I want a private `Append` that calls `text_.Replace(end, end, text, false, true)`, so it keeps to the limit and does not ask for undo. It will be reachable through a new private message that `Proc` handles. A null `lParam` counts as empty text. The message constant still has to be declared next to `MM_QUIET` and `MM_SCROLLINFO`, and I need to check where those live.

`Append` needs to record a few things before the edit. It checks whether the caret is a collapsed point at the end. It checks whether the view already reaches the last line, meaning `firstLine_ + VisibleLines()` is at least `LineCount()`. It also saves `wantX_`. If the caret was at the end, it moves to `change.end`, and `ScrollCaret` follows it when the view was at the bottom. If not, the selection stays as it is and the saved `wantX_` goes back, because `Changed` clears it. If the view was at the bottom but the caret was not at the end, it scrolls with `LineScroll` so the new lines come into view. If the view was not at the bottom, it stays put. The notifications follow `ReplaceSel`: `EN_MAXTEXT` when the limit cuts the text, then `EN_UPDATE` and `EN_CHANGE` only when something actually changed. I still need to look at whether `Replace` with canUndo false clears the existing undo step or leaves it, since that decides whether an append breaks the user's pending undo.

Copy and Paste call `OpenClipboard` and `CloseClipboard` by hand. `MemoText` is now documented as able to throw from a measure or from running out of memory. The `std::wstring` work in both functions can throw too. An exception between opening and closing would leave the clipboard open for every other program. I'll add two small local guard classes: one that opens and closes the clipboard, and one that locks and unlocks a global block. In Copy the lock is scoped so the block is unlocked before `SetClipboardData`. The block is freed only when filling failed or the system refused it, because once it is accepted the system owns it. In Paste the clipboard closes before `ReplaceSel` runs, so `EN_CHANGE` handlers can use the clipboard themselves.

Paste currently does `text = p`, which reads until a NUL. Another program's `CF_UNICODETEXT` block may not contain one, so the read could run off the end of the block. I'll bound the search with `GlobalSize(mem) / sizeof(wchar_t)` and stop at the first NUL in that range. That needs `std::find`, so I have to confirm `<algorithm>` is included.

WM_PAINT pairs `BeginPaint` and `EndPaint` by hand, so a throwing `Paint` would skip `EndPaint`. I'll use the `PaintDC` guard from `ui/Handles.h` instead. I need to check that it exposes `get()` for the DC and `info()` for the `PAINTSTRUCT` with `rcPaint`.

Tests should cover appending with the caret at the end, where the caret and view follow. With a selection in the middle, the selection and the Up/Down column should stay. With the view scrolled up, the first visible line should not change. With the view at the bottom but the caret elsewhere, the view should scroll to show the new lines. An append cut by the limit should send `EN_MAXTEXT`, and an empty append should send no `EN_CHANGE`. I also want a paste test with a clipboard block that has no terminator, and a check that the clipboard can be opened again after Copy and Paste.